The centred, outlined text helper can only draw in Allegro's global text font. Callers that want the same ringed, centred look in another Allegro font cannot get it. They either swap the global font or redo the outline drawing themselves. The helper should take an optional font and keep using the global font when none is given.

Today allegro_textout_centre_outlined checks the global `font` and draws eight offset copies in the outline colour from outline_for. It then draws the main text and reports the text through tell_allegro_text, with the left edge worked out from text_length(font, …). Every one of these calls is tied to the global font. Temporarily assigning to `font` in callers would be fragile, and a second copy of the function would duplicate the outline loop. So I'm adding a trailing FONT* parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged. A null argument resolves to the global `font`.

The chosen font has to be used everywhere: in the early-return guard, in all nine textout_centre_ex calls, and in the text_length used for the reported left edge. Otherwise the reported position would drift with a wider or narrower font. I also pass the caller's argument on to tell_allegro_text, so that function probably needs a matching optional font parameter. That needs checking. The header comment should say that null means Allegro's text font. A test should pin down three cases: with a null font nothing changes, with a given font the text is drawn and measured in that font, and with a null destination, or no font at all, the call still returns without drawing.